Two of the ride test files each carry their own private copy of the same small helpers. One applies the stability values a player starts with, the preset at 100. The other brings a heading difference into the range -pi..pi. If the starting stability values change, both copies have to be edited by hand and could drift apart. The helpers should live once, in the shared test support used by these suites. The tests should behave exactly as before.

Right now this test file and the other ride test file each define a file-local `stability_100(BikeSetup*)` and a `wrap(float)`. The first sets roll_damping 80, roll_limit_factor 32, steering_damping 60, direct_steering 0.125, slow_damping_speed 40, slow_damping_factor 2, and restricted_lock of 1 degree in radians. The second loops, subtracting or adding 2π until the angle lies in -π..π. The two copies are identical, and that is the problem. The stability block mirrors the player's starting preset, so if one copy is tuned and the other is not, the two suites quietly test different bikes.

I'm moving both into the shared ride-test support, next to `ride_sample`. The header needs a forward declaration of `BikeSetup` and declarations for `stability_100` and `wrap_angle`. I'm renaming `wrap` to `wrap_angle` because it becomes a non-static function visible across test files, and a bare `wrap` is generic enough to clash with or be mistaken for something else. The callers here then switch over. The wall-crash test checks the turned angle against 2.5. The realign test checks heading against the gate within 0.15 and prints the degrees. I could instead have made one file include the other's helpers or kept `static` copies, but a header in the common support is where these suites already meet.

The definitions move verbatim, so angles near ±π and multiples of 2π wrap the same as before. The `stability_100` definition must go into the support source with the exact same values. That file has to include whatever defines `BikeSetup` and `PI`, which still needs a look. No new test is needed: the existing ride assertions on heading and stability should pass unchanged, and if both files build and link without duplicate-symbol errors, that confirms the move.